The instance dialog's drop tests restate the mod model's placement rules by asserting the full installed order after each separate drag. When those rules change, these widget tests break even though the dialog still works. The dialog tests should only confirm that a drop on a row reaches the model at that row, that the source list empties, and that the moved row ends up selected.

Today two tests cover dropping onto the installed list. `AvailableModDroppedOnSecondRowBecomesIt` drags the first available mod onto row 1 and pins the whole installed order. `InstalledRowsReorderAndTheMovedOneIsSelected` starts from a fresh fixture, drags installed row 0 onto row 2, and pins a three-row order plus `SelectedRow() == 2`. Each one asserts exactly where the model inserts, which is the model's own concern and is probably covered by its own tests. What the dialog adds is the translation from pointer position (`RowCentre`) to a target row, plus the selection afterwards. Those are the only things these tests should pin.

I'll merge them into one scenario. It drops the available mod onto row 1 and checks that `available_list()` is empty. It then drags installed row 0 onto row 2 and checks the final four-row order and that row 2 is selected. Chaining the drops means the single order assertion depends on both drops hitting the rows under the pointer, so a wrong row mapping in either drop shows up. With four rows, the second drop also lands on a middle row rather than the last one, so it actually says something about position. I'll add a short comment saying that placement is the model's rule and this test only checks that the pointed-at row reaches it. `DragFrom` and `DropOn` stay as they are, and I'll reuse the same `data` variable for the second drag.